The sound loader hard-codes its thirteen files and the handle each one fills. Nothing else, such as a test, can ask which sounds the game loads, in what order, or from which paths. Expose that list so tools and tests can check or reuse it without duplicating it.

Right now loadSounds does two things inline. It walks the eleven effects through the member-pointer table kEffects and the parallel kEffectFiles, calling platLoadSound on each. It then loads the title and event BGM from two literal paths and calls applyVolumes. The pairing of handle and path lives only inside that function. A headless backend test, or anything that checks every file exists, would have to copy the paths and could drift from them. The image side is probably getting a similar catalogue of entries, so sounds should follow the same pattern.

I'll build a vector of entries, each a pointer to the SoundBank field plus its path, in the current load order: the eleven effects, then bgmTitle, then bgmEvent. loadSounds then just iterates it. Pointers into the caller's SoundBank keep one source of truth and let the loader write through them. The caller must keep the bank alive while using the entries. A test should check the count is thirteen, the order and paths match, and each handle points at the right field.